The program maps libsndfile and the PulseAudio libraries into its process as soon as it starts, even though most sessions never play a sound. Those libraries should only be loaded when the first sound is actually played, and they should come from the sound component installed beside the program. A copy with the same name in the working folder or on the library search path must not be picked up. If the component is missing, is not a library, or belongs to another version, playing a sound should return within a second and stay silent, without falling back to the bell.

Right now `PulseSoundPlayer` is built from its wait limits alone. `play` calls a local `playableSound`, which reads the file with `readSoundFile` and drops it when `serverTakes` rejects it. Then `startPulseWorker` is handed the new `Playback`. Because the player reaches sndfile and pulse code directly, those libraries are probably linked into the program and mapped from the moment it starts. I want that code in a separately loadable module. The player gets it through a function that returns an optional module, and the loading happens inside `play` rather than in the constructor, since the constructor runs at startup.

The player keeps the loader and calls it at most once. `std::exchange` clears it, so a failed load is not retried on every click. Once a module is loaded, reading and the server check go through its `readPlayable`, and the worker starts against the module. The one-sound-at-a-time guard still comes first, so a stalled earlier playback returns before any loading happens. If there is no module, `play` returns at once, and it does so before looking for the theme bell. That is why the wanted behaviour is silence rather than the bell: without the module the bell could not be decoded anyway.

Passing a loader function, rather than a fixed path inside the player, lets the tests inject loads that fail. Every existing construction in the tests, and in the other test that builds `QtServices`, now has to pass `testing::builtSoundModule`. In the new test I feed `SoundModule::load` three cases: a path in the temporary folder where no module exists, the chime WAV as a file that is not a library, and a module built for another version. For each case the call must take under a second, and `recordWhile` must capture only samples below 0.01 in magnitude, which rules out both the file and the bell. A separate end-to-end test should check the process's maps to confirm that none of the libraries is mapped at start, that all of them are mapped after the first sound, that the decoy module copies are ignored, and that the chime is actually heard.